Numeric edit fields filter typed keys, but text that an input method commits does not go through that filter. This covers dead keys and compose sequences on a Czech keyboard. A stray accented letter such as "á" can land in an integer or decimal field and turn the entry into something that is not a number. Committed text should follow the same rules as typing: only allowed characters, with the same separator mapping, and nothing at all while the editor is disabled.

Today the filtering sits in keyPressEvent through FilterTypedKey, which maps each character with MapTypedCharacter and inserts only the accepted result. An input method commits text through inputMethodEvent with no key event, so QLineEdit inserts the commit string unchanged. That is the gap. I could try to turn commits into synthetic key presses, but it is simpler to override inputMethodEvent and reuse MapTypedCharacter on each committed character. A small helper, FilterCommittedText, does this and returns nothing when FEditorEnabled is false. If the editor is enabled and the filtered text equals the original, I pass the event through untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, set the filtered commit string with the original replacementStart and replacementLength when the editor is enabled, forward it, and copy back its accepted state. The preedit stays as is, so the composing display still works.

Edge cases to cover: a commit that is entirely rejected ("á" after "1000"), a rejected letter in the middle ("0á0"), a leading minus with a trailing "ě", and a disabled editor, which must refuse committed text. For the double field in a Czech locale, a committed "2.5é" should map "." to "," and drop the "é", giving 12.5 after leaving the field. The header needs both declarations. The tests need a Commit helper that sends a QInputMethodEvent.